The meeting object has to include and name every stage's table structs, such as base times, standard-time view and race card. Because of that, the shared model layer depends on every stage. Each stage should declare its own table groups in its own module so the meeting no longer needs to know about them. The standard-time view form must keep filling its grid from the turf and dirt standard-time tables exactly as it does now.

Right now Meeting holds fixed members like baseTimes and stdTimeView, and the types come from model headers. frmAg9's Option1_Click and Option2_Click read app_.meeting.baseTimes.TurfStdTime or DirtStdTime and stdTimeView.TurfStdText or DirtStdText, then pass them to Fill. The cause is that model/meeting.h pulls in every stage's table header. With Meeting becoming a type-keyed holder that creates and registers a group on first request, this form has to ask for Group<BaseTimeTables>() and Group<StdTimeViewTables>(). It also has to include the basetime headers that now declare those groups. The calls grow long, so I wrap the Fill arguments.

Fill's signature stays the same and so do the option captions and the corner text. Only where the tables come from changes. The first access to a group creates it empty, and the program asks for every group at start-up, so what the form shows should not change. The view test should still check that every grid cell (rows 1 to 10, columns 1 to 12) shows the trimmed time text of the chosen table. Its fixture should reach the tables through Group as well.